When an operation deep in the program raises a message box without an owner, every other top-level window is switched off until the box closes. That is wider than needed: the reader stops scrolling, taking the wheel and handling close requests. The one thing that must not happen is a tap on the reader opening another article beneath an operation that is still waiting for the answer. Everything else should keep working.

Today `RunModal`, when it has no owner, walks `wm::TopLevels()` and disables every enabled top-level window except the dialog. It remembers them and re-enables them after the loop ends. The only hazard the comment names is a tap on the reader reaching `TapPanes` while the box is up. Disabling whole windows for that also blocks scrolling, the wheel, keys and `WM_CLOSE`. `WM_CLOSE` already goes through `HoldWhileModal`, so it is probably meant to reach the window during a modal loop. Disabling windows is also extra state to restore correctly when a window is destroyed while the box is open.

So I will drop the disable/restore loop from `RunModal` and leave the owned path unchanged. The guard moves to `WM_LBUTTONDOWN` in `MainWindowProc`, which calls `TapPanes` only when `ModalLoopDepth()` is zero. That covers nested boxes as well. It also covers owned dialogs, whose owner is disabled anyway.

Tests should pin down two things. A tap while an ownerless box is open leaves the article unchanged. Taps work again once the box closes. The driver test that sends Next on a first run also needs a stored font. As its comment says, Next otherwise waits for the first run's Choose Font dialog to end.